When the picture is scaled to a size that is not an exact multiple of the frame, it is first enlarged to the next whole multiple up and then shrunk. On software renderers this draws far too many pixels and runs slowly. Scaling should stay reasonably sharp while drawing less.

Today fitPicture sets wholeFactor to the width divided by FRAME_WIDTH, rounded up, with a floor of 1. The picture is enlarged by that whole factor and then shrunk linearly to fit.width, and fit.smooth records whether that linear step happens at all. Rounding up keeps edge blur within one output pixel, but the intermediate image is larger than the output. Pixel count grows with the square of the factor, so software renderers pay heavily for that sharpness.

I want to round down instead, to fit.width / FRAME_WIDTH with the same floor of 1. The linear step then only stretches for widths of at least FRAME_WIDTH, and edges blur over less than two output pixels. That is slightly softer but much cheaper. Exact multiples give the same factor either way, and fit.smooth stays false for them. Widths below FRAME_WIDTH fall to factor 1 and still shrink. I will rewrite the comment to explain the trade-off. A test should check that the factor rounds down for in-between widths, stays unchanged for exact multiples, and never goes below 1.